Opening a record store that has a valid slot cache still reads the whole cache: every slot's bytes are loaded and checked before anything is answered. A command that asks about a single vehicle, such as listing its records or counting them, pays the full cost even though it needs only a small part. The cache should also be able to carry a per-vehicle index of the store's own making, so that such commands can read just the few kilobytes they need. A damaged or truncated part of that index must never be trusted.

Today the header declares one entry point for reading the cache, ReadSlotCache. It opens the cache file, checks that the header matches the data file's stamp, layout, bytes per slot and slot count, and then reads every slot's bytes and verifies one checksum over all of them. The file is closed before the function returns. The cache holds the header, the path and the slot bytes, and nothing else. A caller therefore gets all or nothing. Any lookup, however small, means reading and hashing the entire slot region.

The store wants to defer loading heads until something needs more than one vehicle. That needs two things. The cache has to hold more than the slot bytes, and it has to be readable in parts. So I am adding a reader class, TSlotCacheReader. Its Open checks only the header and keeps the file descriptor open. ReadSlotBytes fetches and verifies the full slot region later, and ReadIndex reads an arbitrary range of the index. Keeping the descriptor open matters. A newer cache may be renamed into place between the lazy open and the full load, and reading through the same descriptor means we keep reading the file we checked rather than a replacement.

I could hash the whole index once, but then a partial read could not be verified without reading everything, which defeats the purpose. So the index is split into blocks of kSlotCacheIndexBlock bytes (4096), each with its own checksum. Those block checksums sit after the index and are themselves covered by one checksum in the header. The reader loads the block sums with the first index read. After that, it checks only the blocks that a requested range touches.

Because Open no longer reads the slot bytes, the header needs its own checksum. This one covers the header's bytes before it and the path. The header also records the index size, so the exact file-size test becomes a lower bound at open time. The format bumps to version 2 and the header grows to 112 bytes. The record store's layout tag moves from "REC1" to "REC2", so old caches are rejected cleanly. WriteSlotCache gains an optional index argument that defaults to empty. Callers that pass no index stay unchanged and write a cache with no index. ReadSlotCache stays in the header as the one-shot form.

Tests should pin down several things. A reader opened and then read still returns the original bytes after the cache file is replaced. ReadIndex fails for a range outside the index, and fails when one byte inside a touched block is corrupted. A range that avoids the corrupt block still succeeds. A header with a flipped bit fails Open. An empty index works, and a range spanning two blocks verifies both. On the store side, a damaged cache has to be remembered so that the full scan is not retried from it.